Whenever the catalog reports changes, the indexer box's update table walks every row it holds, and does so twice, even when only one or two files changed. With a large table this makes each catalog notification cost time in proportion to the whole table, and it gets noticeably slow. The table should update just the rows whose paths changed. The visible outcome must stay exactly as it is today: which rows follow a moved file, which keep showing the path the catalog left, and which rows get repainted.

Today CatalogChanged reduces the changes to the last one per path, then fills a set with the path of every row in items_. It then loops over every row and looks each one up in that map. Two full passes over the table happen on every notification, however small. When a row's file has moved to a new path, the row follows it unless the set already holds that path. In that case the row is marked not present and shows the path the catalog left. When the row does move, its new path goes into the set, so a second row moving to the same path stays behind.

The cost comes from going from rows to changes. I want to go the other way, from changed paths to the rows that show them. For that the box needs a lasting index of row positions by path. Building the index fresh on each call would still cost a full pass, so it has to live between calls. I will follow the pattern being given to SoundFileListObj, which keeps a PathPositions index of its entries and rebuilds it lazily. RowsOfPath builds the index on first use and rebuilds it when items_ has changed size, for example after ImportUpdateItems appends rows. It also rebuilds when a row it returns is out of range or no longer holds that path, which is probably what happens after the rows are reordered elsewhere.

The loop then gathers (row, change) pairs for each changed path and sorts them, so rows are still handled in table order. That ordering decides which of two rows moving to the same path wins. The check on the set becomes a question to the index: does any row show the new path? After FollowCatalog, if a row's path changed, I remove its old path from the index and add the new one straight away. A later row heading to the same path then finds it taken, just as the old code's insert into the set arranged. Unlike that set, the index also drops the row's former path, so it reflects what the table shows at that moment. I still need to check whether that differs from the old behaviour in any case where one change vacates a path that another change moves into.

Other pieces have to come along with this. The class declaration needs the index member, the indexed-count member and the two helpers. std::sort needs <algorithm>. The unordered_set include is probably no longer needed here. RepaintRow and RefreshCatalogMarks keep the same calls.

Tests should cover several cases. A change to one path touches only that path's rows. Two rows whose files move to one path end with the first following and the second marked left. A row already at the destination keeps the moving row behind. Rows appended after the index was built are found. Reordered rows are still located correctly.